The database loader accepts files whose header does not match their contents. It refuses a file that is shorter than the record count requires. It accepts a file that is longer, and it never checks where the record list places each record. A header that counts fewer records than the file holds therefore loads without complaint, and saving it back quietly drops the records that were not counted. A very large master can also run out of memory while loading and abort the program.

Each of these cases should be refused with a clear message that names the file and says what disagrees. The image already in memory should be left untouched.

Today LoadDatabaseBytes refuses a file shorter than kRecListOffset. It then reads the header and list header and computes `need` from recordsOffset(n) plus the sizes of the design and attribute records. It refuses only when `size < need`. Any extra bytes after that are ignored, and the recList entries are swapped in without anyone looking at iRecPos. The loop then decodes designs and rejects counts over capacity. Because every refusal returns before `image = std::move(loaded)`, the caller's image already survives a refusal, and I want to keep that.

The real gap is that the length check only goes one way. Records sit back to back after the gap, so n fixes both the file's exact length and every record's offset. I can get the expected length from recordOffset(kind, n, n), the offset one past the last record. That way the formula that places records is the same one that checks the length. I will refuse when size is below it (the existing truncation message, now built from this value) and also when size is above it. For the longer case I want a separate message saying the header's record count and the file length disagree. The record list needs the same check: while swapping each entry, I compare iRecPos with recordOffset(kind, n, i) and refuse with the record index, the stored position and the expected one.

A "Default" file saved from a master holds all its designs, even though only the first is read and recordsNotLoaded counts the rest. The exact-length rule has to count every one of those records, or such files would be refused or misread. Because recordOffset takes the kind, it should place them correctly, but a test should confirm it. An empty attribute database with n = 0 must still load and hold no design and no attribute record. I will add a container test that writes one and reads it back.

For memory, a master with many designs needs about as much memory as its file. If a resize or emplace_back throws bad_alloc, the program should refuse the load, not terminate. Wrapping the whole body in try/catch while it still returns LoadResult in half a dozen places would be clumsy. So I am moving the checks and the decoding into a helper in an anonymous namespace. It fills a PdbImage it is given and returns an optional message when it refuses. LoadDatabaseBytes builds `loaded` inside the try block, turns a message into LoadStatus::Refused, moves the image over only on success, and catches std::bad_alloc to report that there is not enough memory, quoting the path and byte count. That needs <new> and <optional>. I am moving designCount and attrCount below the list check, since they are only needed for decoding now.

Elsewhere, the attribute conversion's check of whether the output may be replaced currently treats an unreadable existing file as fair game. Now that more files are refused, a file that fails to load may hold designs its header does not count, so overwriting it should be refused with the loader's message. That caller needs updating.

The tests should pin the exact messages after the quoted path. They should cover a file shorter than the header; a master cut one byte short (82372 needed, 82371 present); a master whose count is set to 0 (80 expected, 82372 present); a master with one byte after its last design; an attribute database counting fewer records; and a record list with a position moved. Each case should also leave the image as it was.